The unit tests for the GL-free render code assert that scene plans stay within their tables only through the scene-plan fuzz target. No deterministic test checks this when the geometry's face counts are hostile. I want a plain unit test that pins this down. A regression should fail in the ordinary suite and not only when the fuzzer happens to hit it. The file's header comment should then describe what it covers without pointing to the fuzz target.

The file already tests that sceneCorner clamps faces past the tables and vertex indices past kMaxVertices. The header comment says the bounds of every plan over hostile counts are checked by the fuzz target. That leaves the core guarantee of planScene, that batchCount and faceCount never exceed their tables, with no direct test. I want a test that sets quadCount and triangleCount to the int32_t maximum, which needs <limits>. It uses two texture pages and alternates each face's texturePage by index parity. That should make every face open a new batch, so batches overflow as fast as possible.

The expectations are that batchCount equals kMaxSceneBatches exactly and faceCount equals kMaxQuads + kMaxTriangles. Checking for equality rather than less-or-equal also confirms the planner fills the tables instead of stopping early. I should check that kMaxSceneBatches is actually smaller than the number of page switches this produces. I should also check that planScene clamps each count to its table before iterating. If it doesn't, this is where the test will show it. makeFaces({}, {}) resets the geometry first. The header comment drops the fuzz-target mention and now lists batches, faces pointing outside the tables and corners.